When the inspect WebSocket feed ends, whether by a normal closing handshake or because the client broke the protocol, the server-side connection can hang while it waits for the client to close its end of the TCP stream. A misbehaving client may never close it, and the connection stays open. The server should drop the socket right away once the WebSocket session is over.

Today WsStream is a plain websocket::stream over tcp_stream. Beast's default teardown for a server waits for the peer's end of stream after the closing handshake or a protocol error. With a client that has already broken the protocol, that wait may never finish, so the coroutine serving the feed stays blocked and the socket stays open. I could add a timeout around the teardown, but Beast gives a customization point for this. async_teardown is found by argument-dependent lookup on the next-layer type, so I wrap tcp_stream in a thin subclass, FeedStream, in our namespace. Its overload does a shutdown_both and closes the socket, ignoring errors because the peer may already be gone. It then posts the handler with a success code on the stream's executor. Posting rather than calling the handler inline keeps it from running inside the initiating call. FeedStream only takes a moved tcp_stream, so the other change is at the construction site, which wraps the moved stream in FeedStream before building WsStream.

Two tests are worth writing. In one, a client sends a close frame, or a malformed frame, and never closes its socket. The server should still close its side promptly instead of waiting. In the other, a normal close from a well-behaved client should still complete without errors.